On Linux desktops whose status bar speaks the StatusNotifierItem protocol, the recorder's icon arrives only as pixmaps. Bars that draw themed symbolic icons in the panel's own colours (light or dark, tinted to match) cannot do so, because the item publishes no icon name. The wanted result is that the item also gives its icon by theme name, for idle, recording and paused, and uses the same name while it asks for attention. When the recorder runs straight from a build folder rather than installed, the status bar should still find those icons.

Today the StatusNotifierItemAdaptor answers IconName, IconThemePath and AttentionIconName with none(), an empty string. Only IconPixmap and AttentionIconPixmap carry the picture, built from the QIcon that setImage(const QIcon &) stores. The rest of the code has no notion of a theme name at all. StatusIndicator::refresh loads ":/images/<name>.svg", sets the mask flag and passes only the QIcon. StatusBarShell does the same by hand for the idle icon. A host that prefers names over pixmaps therefore gets nothing it can recolour.

I am widening the platform interface: StatusItem::setImage takes a theme name next to the picture, with an empty string meaning none. Every implementation then has to follow. The SNI item stores the name and republishes through the existing imageChanged signal. TrayStatusItem ignores the name, since Qt's tray icon draws the picture. The fake item in the tests records the name. The other option would be to let the SNI item derive a name from the QIcon, but a QIcon built from a resource file carries no theme name. Keeping the mapping in statusLookFor, next to the picture's name and mask, keeps one place deciding the look.

The names follow the application id, as the desktop entry's icon does, with -symbolic, -recording-symbolic and -paused-symbolic variants. AttentionIconName can return the same name as IconName because the item only asks for attention while recording, and it already shows the recording icon then. AttentionIconPixmap already mirrors IconPixmap in the same way. For runs from a build folder, the constructor checks whether the binary's folder holds share/icons/hicolor/symbolic/apps. If so, it publishes that share/icons folder as IconThemePath. Otherwise the path stays empty and an installed recorder relies on the desktop's hicolor theme. I also move the duplicated load-and-mask code into one showImage helper that StatusBarShell can call with the Ready look. refresh must now also compare themeIcon when it decides whether to resend the image.

A test should check, through the fake item, that each state sends the expected theme name with its picture. It should check that a change of state resends the image while a tooltip-only change does not. The Ready case with a saving message should keep the idle name and only replace the tooltip.